The main window's search controls do nothing today. The search menu entries, the toolbar's search and find-next buttons, and the quick-search box are all dead. Users need these to reach the search dialog, to run a quick search over card names and contents, and to step to the next hit. That matters in any collection too large to browse by hand. In the box, Enter should search, Esc should empty it, and a double click should search.

In bindHandlers the menu actions are wired with bind and the toolbar buttons with click. The two search menu items, Vyhledvn1 and Najtdal1, and the buttons SpeedButton13 and SpeedButton14 are never bound. The handlers SpeedButton13Click, SpeedButton14Click and Edit2KeyPress belong with the search dialog's code rather than here, so this file only needs to connect them. I route the menu items to the same handlers as the buttons, so the menu and the toolbar always behave alike. The header declarations for these handlers also have to be in place.

The quick-search edit needs key handling. eventFilter is already how this form reaches widget events, so I add the Edit2 cases there and keep the edit from needing a subclass. On KeyPress I pass the first character of the event's text to Edit2KeyPress. I consume the event only for carriage return and Esc (27), so ordinary typing still reaches the edit. Keys with empty text, such as arrows, go through untouched. A double click on Edit2 runs SpeedButton14Click and is consumed. Each call runs inside Guarded, like the other handlers in this filter, so an exception becomes an error report rather than escaping the event loop. These checks sit before the generic left-button release branch so that they see the edit's events first. Tests should pin down that Enter runs a search and Esc clears the box. They should also check that a double click searches, that the menu items and the buttons do the same thing, and that find next steps through the hits.